Every decoder module carries its own copy of pause, resume, seek, input naming, input callbacks and the stream-info query, and the copies have drifted apart. The MPEG and WMA modules refuse a pause differently. The MPEG pause can leave a pause request standing after it refuses. A seek whose drain fails can leave the seek flag set. I want these operations to behave the same in every module, with each module supplying only what is specific to it, such as how it moves its input. Playback, seeking and pausing should otherwise stay as they are for callers.

Today MpegModule implements Pause, Resume, SetPos, SetInputName, SetInCB and GetInfo1 itself, and WmaModule has its own versions of most of them. They differ in small ways. MPEG's Pause sets pauseRequest and then tries the pmPlaying-to-pmPaused exchange; when the exchange fails on a mode other than paused it refuses but leaves the request set. WMA loops on compare_exchange_weak and rolls back when the run is ending. MPEG's Resume refuses if the mode is neither paused nor playing. In MPEG's SetPos, a drain that throws ModuleFailure is swallowed. In WMA's, the seek flag is cleared and the exception rethrown. The input settings sit in a module-private record with its own field names and a separate inputNameSet flag, while WMA keeps an optional name. That makes the shared semantics hard to reason about.

I am moving the run-level operations into DecoderModule: Pause, Resume and SetPos, plus SetInputName and SetInCB over a shared InputSettings record that ResetSharedRecord also clears. The input name becomes an optional, so "not set" is the empty optional rather than a separate flag. Pause now also withdraws the request when the mode exchange fails on a mode other than paused. Resume leaves the mode alone when a released run has already ended. SetPos clears the seek-in-progress flag in its guard as well, so an exception cannot leave it set. From the module, SetPos needs only MoveInput. The info query needs only InfoRecord, which for MPEG is just PublishedInfo(). I prefer these narrow hooks over keeping the virtuals and merely sharing helpers, because the hooks pin the ordering in one place. Request before mode is the invariant the header comment states.

MPEG's MoveInput keeps what the old SetPos did after the drain. It takes the frame from FrameDuration(), returns early when that is not positive, and takes the stream lock. It refuses when the run no longer owns the input or is Ending, swallows a failed SeekToFrame, and sets seekedAtEnd when the run is PlayingOut. Two more hooks serve the end of a run, which probably lives in the shared code now. SeekComing reports seekPending or seekedAtEnd. SeekSendsRunBack waits in 1 ms steps while a seek is pending and no stop is requested, then takes the stream lock into the caller's unique_lock. It reports, and consumes, seekedAtEnd unless a stop came in. Checking stopRequest in the wait matters: a Stop during a slow drain must not hang the end of the run.

Separately, InitStream starts the session with WriteToOutput as the block's sink, before any output exists. I now start it with no sink and attach the sink in Play, right after writer.OpenOutput. When StartDecodeThread fails, the sink is detached again before DiscardOutput, so no block reaches a discarded output. OpenOutput no longer receives the held-samples flush for the PcmBlock. Whether the writer still flushes the block at the end of a run needs a look, and so do the run-end paths that should detach the sink.

Other changes follow from this. Open now builds the stream's input source from InputSettings through a small converter. The callback-completeness check reads the new field names. SetInputMode writes inputMode. WmaModule drops its Pause, Resume and SetPos for the same hooks and reads state.input.inputName. The many "state." prefixes go away, since MpegModule is the state.

Tests should pin down several things. A refused pause leaves no request standing, and a pause during Ending is refused. Resume after a run has ended keeps the mode it ended in. A seek during PlayingOut sends the run back to decode from the new frame. A stop while a seek is pending ends the run promptly. A seek whose drain fails still clears both flags. Play with no thread started writes nothing, and Open with a missing callback or an unset name fails with qvInputFailure.